When one container sits alongside another, it must leave the other's records alone. That already holds for nodes filed on the other container's sheets. It does not yet hold for a node the other container created with no sheet. Removing, deleting or saving such a loose node through our container should be refused or do nothing, just as it does for the other's sheet nodes, so neither container corrupts the other's books.

The test AContainerLeavesTheOthersSheetsAsTheyAre runs a list of steps against theirs_ and theirNode_: removeNode, saveSheet, saveSheetTree, saveNode and others. The test expects removeNode to return false and, judging by the cleared log_, expects no record traffic. Every one of those nodes hangs off a sheet, so the ownership check probably looks at the sheet. A node made by other_->createNode(nullptr, 1) has no sheet to inspect. complex_ likely treats it as its own and deletes or saves it. The fix elsewhere has to decide ownership of a sheetless node by the container that placed it, and not fall back to "no sheet means ours." That code still needs a look.

For the test, I create theirLoose from other_ before the steps run and clear log_ afterwards, so the creation itself is not counted. I then add three steps. removeNode(nullptr, theirLoose, true) must return false, and deleteNode and saveNode on theirLoose must leave the log untouched. Our own loose nodes should still delete as before, and the existing checks keep covering that.